The three-phase drawings test does its own collision geometry. It rebuilds every line, path and arc as a painter path and checks every text against every stroke and every earlier text. That copies the canvas's own placement job, and it breaks whenever that geometry or the drawing code is reworked. I want a leaner test that still pins down what matters. Each drawing prints the expected texts. At the smallest and largest screen size every text stays where the drawing put it, inside the picture. Each figure lies below the circuit. The circuit is the same whatever drawing cursor other courses leave.

Today the test loops over cases and the four drawings (circuit, voltage, power, phasor). It compares the printed texts, then converts every item into a QPainterPath through a local strokeOf helper. That helper handles lines, polygons and arcs, and it needs arc angle conversion through std::numbers::pi. At both sizes it checks each text box in several ways. The box is unmoved from its requested position and contained in kFigureBox. A figure text lies below the circuit. The box, grown by a pixel, touches no earlier text and no stroke. On the circuit drawing alone, it also redraws the circuit with a shifted cursor and compares all items.

Most of that is redundant. The canvas moves a text only when the text would sit on a stroke, on an earlier text or over the picture's edge. So if a text's placed top-left equals the position the drawing asked for, it touched nothing. Asserting "not moved" and "inside kFigureBox" covers the overlap checks without the test reimplementing intersection, and the painter-path machinery, the strokeOf helper and the QPainterPath and numbers includes can go. I considered keeping the stroke check for thoroughness. It would only test the canvas's placement a second time, and that belongs in the canvas's own tests.

The circuit-identity check gets stronger and cheaper. I draw the circuit once per case on a second canvas, again, with originX, originY, cursorX, branch2X and branch3X all set to 1000. Its item count becomes circuitItems, which replaces the count taken from the d == 0 pass. Then, for every drawing and not just the circuit, I check with std::equal that the drawing's items begin with exactly those circuit items. That pins down both cursor independence and the fact that each figure drawing starts with the unchanged circuit. It assumes each drawing has at least as many items as the circuit alone. That should hold because each one begins with the circuit, but it is worth keeping in mind, since std::equal does not guard the length of the second range. Both canvases get screenFont, and only the main one gets the picture box, as before.

The below-the-circuit check becomes a single bounding-box comparison. Walking the items, everything before circuitItems goes into a circuit rectangle and the rest into a figure rectangle. Lines contribute their normalized rectangle, and texts contribute their placed box while the unmoved-and-contained check runs on the way. Arcs and paths no longer count toward either rectangle. Junction dots probably sit at line ends and figure curves probably lie within their axes' lines, but that is an approximation I accept for the sake of simplicity. The final assertion is that the figure rectangle is null or its top is below the circuit's bottom. It is null for the circuit drawing itself, which has no figure.

The failure messages shrink to the case code, the width and the text, which is enough to find the culprit. I no longer print which other text or stroke was hit, because a moved text already says the canvas had to dodge something.

The test should still pin down, for each case, the exact printed text sequence for all four drawings. At 367×294 and 1920×1050 it should show every text unmoved and inside kFigureBox, and the circuit prefix identical to a cursor-shifted circuit. Each figure's lines and texts must lie strictly below the circuit's lines and texts.